Error messages built from errno use std::strerror, which is not guaranteed safe to call from more than one thread at once. Transfers and other work may fail on different threads, so the reason text could come out garbled. The file-writing error paths need a description that any thread can produce.

Today appendDurably reports a failed open, or a failure later in the append sequence, as Error{std::strerror(errno)} or Error{std::strerror(failure)}. std::strerror may hand back a pointer into a static buffer that another thread can overwrite. The same pattern appears in the atomic config writer, the programming record reader, the configuration-bytes reader and the simulate command. I would rather fix it in one shared place than call strerror_r at each site, since the XSI and GNU versions of strerror_r disagree on their return type. A small inline helper in the Result header that takes the errno value and returns std::generic_category().message(code) as a std::string gives the wording of the system's description and can be called from any thread.

In this file only the two Error constructions and the <cstring> include change. The <cstring> include goes because nothing else here needs it, and the other callers drop it in the same way. The control flow stays the same: the failure value is still captured before close and unlink, so errno cannot be overwritten before it is turned into text. A test should force an open failure, for example a path under a missing directory, and check that the reason matches generic_category().message(ENOENT).